The CLI commands mishandle file and folder names that contain non-ASCII characters. This shows up on platforms where the narrow string encoding is not UTF-8, such as Windows. Dump, PNG, catalogue and output paths given on the command line should open and write correctly whatever characters they contain. Export's generated names and links should also keep those characters intact.

Right now the sheet command passes the argument strings straight to FlashFile::Open and WritePng. Those std::string values are UTF-8. Constructing a std::filesystem::path implicitly from a std::string reads it in the native narrow encoding, so on Windows a name with accented or non-Latin characters probably turns into a different, nonexistent path. The fix is to convert each UTF-8 argument to a path explicitly through one shared helper, Utf8Path, rather than relying on the implicit conversion. Doing it at the boundary keeps FlashFile and PngFile working purely in terms of paths.

Every command has the same problem. Render, detect, import, find, export and ReadPlacement's --from handling all need the same conversion. In export, the reverse direction also matters: path-to-text conversions used for display names, error messages and percent-encoded links should produce UTF-8. This includes the filename fallback when two files differ only in their extension. Tests should render and write a sheet from a dump and an output path with non-ASCII names.